The test helper that runs a test under a locale generated on the fly only answers "is a decimal comma in force?" through an instance. A conversion test that loops over the plain C locale and a generated German one cannot ask the same question in the C pass, where no helper exists. I want that check to report on whatever locale is current, with or without a helper. I also want the helper to use the system's temporary directory rather than a fixed path, and to fail loudly when its directory cannot be made, so a missing locale shows up as a failing assertion.

Today GeneratedLocale makes a directory with mkdtemp under a fixed /tmp template and quietly returns if that fails. It runs localedef into that directory, points LOCPATH at it and records in active_ whether setlocale succeeded. hasDecimalComma is a member that needs active_ and a "," decimal point. The destructor restores C, unsets LOCPATH and removes the directory if one was made. Because the check is tied to an instance, a test cannot ask it in the C pass, where it holds no helper.

The new conversion test loops over "C" and "de_DE.UTF-8" with a std::optional<GeneratedLocale> and asserts that hasDecimalComma() equals locale.has_value(). So I make hasDecimalComma static and have it read only localeconv()->decimal_point. That makes active_ and the cstring include unnecessary. It is also more honest: the question is what the process locale is, not what the helper believes it set. I could keep the member and add a free function next to it, but two checks that can disagree would only invite confusion.

For the directory I use std::filesystem::temp_directory_path() joined with "ostrell-locales-" and getpid(), and create it with create_directories. This honours the system's temp setting. It also throws on failure instead of leaving a helper that silently does nothing. dir_ becomes a std::filesystem::path, so the destructor can always call remove_all with an error_code. The include switches to unistd.h for getpid. A pid-named directory is shared by helpers in one process. Sequential scopes in a loop are fine, but overlapping instances need a look.

Edge cases: std::system returns -1 only when no shell can be started. A localedef that runs but fails still leads to setenv and a setlocale that fails and leaves C in force. I ignore setlocale's result on purpose, because the test's ASSERT on hasDecimalComma then fails in the German pass rather than passing vacuously. The test should pin that C reports no comma and the generated de_DE does. It should also check that every listed text converts identically in both locales, with "1,5" staying a type mismatch.